When a user signs out, or the account session ends some other way, an update check or installer download that is still running carries on. The update window can stay open, and an installer may later start behind the next sign-in or with nobody signed in. Leaving should close the update window, stop the download and drop the check. A token refresh that arrives after the version answer should leave the answered offer and its download alone.

Today the dashboard keeps `updateCheckInProgress`, `updateUrl` and `updateDownload` through a sign-out. `onLoginCompleted` even restarts a check that was still marked in progress, so a check begun by one user carries over to whoever signs in next. The `tokenReceived` handler sends a check that is still in progress again whenever the endpoint object has been replaced. It does this even after the version reply has arrived, which resets the offer and probably disturbs a running download. I will add one routine, `abandonUpdate`, that closes the window, releases the downloader through `releaseUpdateDownload` and clears the check state. `signOut` calls it, and so does `tokenInvalidated`, which covers a failed refresh and quitting as well. `checkForUpdates` will also refuse to run while `isSigningOut` is set, because the delayed start-up check can fall due in the middle of a sign-out.

I will drop the restart from `onLoginCompleted`. A new `updateCheckAnswered` flag, reset when a check starts and set once the reply is parsed, keeps `tokenReceived` from resending an answered check. Tests should pin down three things. A sign-out during a download leaves no installer running. A refresh after the answer keeps the offer. A refresh before the answer resends the check.